At the interaction warning, print and save (Command4) should go ahead only when the prescriber presses that dialog's Continue. Closing the warning any other way, for example rejecting it or ending it with some other result, should print and store nothing, even if nothing raised the cancel flag. A cancel raised while the warning is open should win over a later Continue. The prescription must never reach the patient's history by accident.

Command4_Click runs the whole procedure inline. It checks for empty fields, shows "Calculating Interactions ", works out the end date and runs PrescriptionCheck. It then opens the warnings and prints and stores. A scope guard clears the progress caption on every exit after the caption is first shown. Whether to go on after the warning probably depends on the writer's CancelSave flag rather than on how the dialog actually ended. If so, a dialog that is rejected or ended with an odd result, while the flag stays false, reads as consent. That is the gap. I am moving the order of steps and the decision to store into PrintAndSaveWorkflow. Command4_Click then only wires each step (fieldsFilled, progress, workOutEndDate and the rest) to the writer's fields, windows and messages. The warning step can then report an explicit answer, and the workflow can require both Continue and no cancel. I prefer this over patching another flag check into the long inline function, because the rule then sits in one place that can be read on its own.

The test gives Tom an earlier drug so that the warning appears. It then runs three cases: the dialog is rejected, the dialog ends with result 2, and a cancel is set before Continue is clicked. For each case it pins that nothing is sent to print and history keeps its single entry. It also pins that CancelSave is reset, the progress caption is empty, and the warning form is unloaded. Finally, no message box should appear.